When an operator has a password the program did not store, the repair hint sends the user to "操作员及权限设置". A password cannot be changed there, because nobody can sign in as that operator. The hint should name the window where the operator can be deleted and added again with a new password ("添加或删除操作员"). Faults of kind Kept should get no repair hint.

FaultToMend currently appends "（在“%1”中改正）" using the window of whatever record recordOf returns for the fault's table. For operator that is "操作员及权限设置". A pass fault in the operator table means the password was not stored by this program, so no one can sign in as that operator, and changing the password is therefore not a real path. The only real path is to delete the operator and add them again with a password, and that happens in the add/delete window. I special-case the operator table together with the pass column, not the whole operator table, so other operator faults keep pointing at the record's own window. I also return the plain wording for ContentFault::Kept faults, because they have nothing to mend.

The maintenance test expectation for the window name changes to "添加或删除操作员". The fault-path test gets a case that opens Tfrmsetquanxian_add, deletes the operator and adds them back with a password. It then checks that a row for 张三 with a non-null pass exists and that the hint text matches exactly.